The live loader still includes the flat "dump.h" and "topology.h" headers, and it carries the OS's view of the processors as an `OsTopology`. The rest of the decoder now takes a plain per-processor list of placements, in the dump's processor order. The loader should follow the new header layout and hand `decode` that form directly, so the live path and the dump path agree.

`LiveMachine` bundles a `MachineDump`, an optional `OsTopology` and a count of unreadable processors. Its comments say each dump section is named "cpu N" after the OS's number, and that the OS topology is matched section by section. `decode` now takes `std::optional<Placements>`. That is a flat sequence with one entry per processor. Tests build it with `push_back` of a {package, core} pair, and the processor records no longer carry a name string. So an `OsTopology` no longer converts, and the old includes point at headers that have moved under `dump/` and `topology/`. I'll switch the includes to `dump/machine_dump.h` and `topology/machine_topology.h`, change the member to `std::optional<decode::Placements>`, and reword the comments: processors are numbered as the OS numbers them, and placements come in the same order.

The important invariant is alignment. `os` must have exactly one entry per processor in `dump`, in the same order. Skipped processors, the ones counted in `unreadable`, need checking so they don't leave the two lists out of step. The code that fills `LiveMachine` probably still builds an `OsTopology` and needs a look. A test should check that the two sizes match and that each placement lines up with its processor.